The machine context menu lists Edit, Copy and Create entries that are always greyed out with a "coming in the next version" tooltip, which is clutter. Separately, positions appear in the program's work zero only in machine mode. The header should be read for every machine so positions show correctly in both modes, with errors reported only in machine mode.

Right now ApplySelectedMachine calls readHeader only when mode_ is WindowMode::Machine. Outside machine mode the header is never read, so the work zero the positions are shown against is probably missing or stale after switching machines. I want to read it every time, but a header problem should not pop up messages while the operator is only editing. So I pass quiet || mode_ != WindowMode::Machine. That keeps the caller's quiet flag and silences errors outside machine mode. I still need to check that readHeader does nothing else in quiet mode that would hurt the editor.

In machineMenu, the loop adds kMenuEdit, kMenuCopy and kMenuCreate as disabled actions with the kEditorNotYet tooltip. The tool menu drops the same loop, and kEditorNotYet goes away from the shared texts, so this menu must drop it as well or it won't build. I leave only Delete, and it stays enabled when a machine name is selected. A comment explains that those actions belong to a future machine editor. A test should confirm that the menu's actions no longer include Edit, Copy or Create, and that switching machines outside machine mode produces no messages.